Gyrolume, the model viewer, does not fit into a desktop the way the explorer is meant to. It answers no version request, shows no program icon, and does not tie its windows to its desktop entry, so docks and taskbars group and label them poorly. Models dragged from a file manager onto its window do nothing. Dropping one model should open it in that window. Dropping several should open each further one in a window of its own, as a file manager starting one viewer per file would. A dropped folder should open too.

Today main answers the help option with the usage text. It rejects more than one argument, or any argument that starts with "--", and it stops when the one given path is unusable. It then builds a single frmMain from Options carrying programFolder and, if one was given, the absolute model path, and it runs the application. Nothing sets a window icon or a desktop file name, and the window takes no drops. The explorer's main is getting the same treatment, and I want the viewer to match it: answerVersionOption from core/standard_options.h, programIcon and setDesktopFileName with the id "org.tessary.Gyrolume", and FileDrops::install for drops. The version check has to come after the help check and before the argument validation, because otherwise "--version" would be rejected as an unknown option.

For drops I keep the decision about which model goes where out of main and put it in viewer/open_models.h as openDropped. That function gets the window, the dropped paths and a callback for each model that goes elsewhere. The callback builds a fresh frmMain from a copy of the options. For a file, model is set to the absolute path. For a folder, model is left empty and setFolder is called instead. Each new window deletes on close, gets drops installed in turn, and is shown. The callback and the installer refer to each other, so I hold the callback in a std::function and assign it after the installer lambda is defined. The main window stays on the stack and is treated the same way.

I keep the single-argument command line as it is. Unlike the explorer, the viewer's usage still admits only one model. Tests should pin down how openDropped splits several paths between the first window and the new ones, and that a folder goes to setFolder rather than to model.